Asking /api/v1/history for a long span makes voka-host gather every matching row, and then the whole JSON answer, in memory before sending a byte. A wide query, or a few at once, can swell the host's memory. I want history answers sent as the rows are read, with a limit on how many can run at the same time; the client should be told to retry shortly when that limit is reached. Also, /metrics should report how many requests failed authentication, and no API answer should be kept by browser or proxy caches.

Today `history_page` parses the query, opens a read-only `HistoryDb`, and walks `for_each_row`. For each row it appends a `Json::Value` to a `records` array, then turns the whole tree into one string with `one_line_json`. Memory therefore grows twice with the row count: once for the tree and once for the serialised body. The server can't start sending until the last row is read. Nothing stops several such requests from running at once.

The HTTP response already supports a body source alongside the plain string body, so I'll send history that way. The database side is gaining a `RowCursor` that steps one row at a time under the mutex. `for_each_row` becomes a thin loop over it. A body source built from the database path and the parsed query can then write the `data_id` and records as the server pulls bytes. Opening the database happens when that body is constructed. So a `HistoryError` there can still become the same 503 "history cannot be read" answer before any headers go out. I'm not keeping the in-memory path with a row cap, because a cap would silently cut answers that are legitimately large.

Streaming moves the cost from memory to time. Each live answer holds a read connection and a statement open for as long as the client takes to read it. So I'll bound the number in flight. The route owns a shared atomic counter, created once in `add_api_routes` and captured by the handler. When the count is at the limit, the handler answers 503 with a message naming the limit and a `Retry-After: 2` header. Otherwise it bumps the count and wraps the body in a small decorator whose destructor decrements it. Tying the decrement to destruction means the count drops however the answer ends: fully read, the client gone, or an error mid-stream. The decorator holds the counter through a `shared_ptr`, so the counter outlives any route teardown. Query errors still return 400 before the limit is checked, and a failed open returns before the count is touched. Neither can leak a slot.

While changing these routes, I'll add two more things. `metrics_page` takes the server's `HttpCounters` and passes the auth-failure count, read relaxed, into `site_metrics` as an `HttpFigures`. Every API route is registered through a wrapper that appends `Cache-Control: no-store` after the handler runs. That covers error answers too, so a stale 503 or 400 isn't kept either. Each answer reflects the moment it was made.

The signature changes spread. `add_api_routes` gains the counters parameter, and `metrics_page` gains counters. The benchmarks need updating to pass an empty `HttpCounters` and to build the server from the new settings struct. The main program now goes through an HTTP service object rather than wiring routes itself, so its calls must match. The history reader also gets a small page cache for read-only connections, because a cursor walks pages in order.

Tests should check several things. A streamed history body should keep the same JSON shape as before: `data_id`, then records with `time`, `record_type` and `fields`, ending in a newline. An empty result should still be valid JSON. With the counter pre-set to the limit, the route should answer 503 with `Retry-After` and open nothing. Destroying a returned response should bring the counter back down. Bad queries should still give 400 regardless of load. `Cache-Control: no-store` should appear on `/metrics`, `/api/v1/state` and `/api/v1/history`, including their error answers. Finally, the metrics output should carry the auth-failure figure from the counters.